When an import books an expense or income that names no member, the bill is saved with no member. The bill dialog would save it with the first member of its list. Imported bills should get that same member. In a book with no members yet, that is the first member the import itself creates.

Right now bookRow sets memberId only when row.refs.member is 0 or more. A category-kind row without a member is inserted with an empty member, which is unlike what the bill dialog saves. The fix is to pick a default member id once in write, before the loop, and have bookRow fall back to it. If the book already has members, the default is the first of them. That means ImportNames has to keep the first member when it loads, and show it through a firstMember() accessor. If the book has none, the default is the member of the first ticked, readable, category-kind, unconverted row that names one. I create that member before any other row is booked, so it really is the dialog's first afterwards.

I expose the scan as a static, firstMadeMember, so the UI can probably preview which member would be used. It returns -1 when the book already has members or when no row makes one. I also have to check failed after creating the member up front. Tests should cover four cases. A member-less expense should get the book's first member. An empty book should get the member the rows make. With no members at all, the bill should stay empty. Converted and unticked rows should be ignored.